The DTMF interdigit and key-up delay prompts must accept only a plain number of milliseconds. An empty answer or Cancel means no delay, and blanks around a number are fine. Anything else has to be refused and asked for again, and it must never be quietly taken as 0. That covers words, trailing units like "75 ms", a negative value, or a value above the maximum. The refused text should be offered again as the default. Separately, an error raised from one element of a control-array menu, such as a COM port item, should name the array's shared handler in its location.

Today `delayAnswerRefusal` returns nothing for an answer that is blank after trimming. It returns the range message when `isNumber` rejects the text or when the rounded leading number is negative. It returns "Value may be no greater than" plus the maximum when the number is too large. The logic is right in outline, but the code does not say why each branch exists. The unit tests for it mix "5ms" in with the other cases instead of listing the refused shapes together. I want the rule stated once in a comment. An empty answer or Cancel means no delay. Any other text must be a number, and a negative number is refused too, so that neither kind of answer reaches a wait. I will keep the one condition "non-blank and not a number" ahead of the numeric checks.

I am not switching to plain leading-number parsing, even though `leadingNumber` would happily give 75 for "75 ms" and 0 for "abc". Start-up reads the ini value back that way, which is exactly why a bad answer must be stopped at the prompt. Otherwise it would turn into 0 the next time the program loads.

The shell test for the DTMF delay should walk through the real prompt loop. It starts with "-40", which gets the range message, then "20000", which gets the too-large message. Next comes "75 ms", which gets the range message, and finally " 75 ", which is accepted. Afterwards `DTMFInterDigitDelay` must be 75 and the ini value must read "75", since the file layer trims blanks. The test also confirms that `ComPort` is 0 in memory while the ini keeps 3 and `mnuCom(3)` stays checked. A second run answers "abc" and is refused. It then checks that the next input's default text is "abc" before "0" is accepted, with 0 in memory and "0" in the ini. That pins down "asked again, never taken as 0". The unit test gets loops over the accepted cases ("", "1", " 1.4 ", "0") and the refused ones ("abc", "1ms", "5ms", a lone non-ASCII byte, "1e3", "--1"). It also gets an explicit "2" against a maximum of 1. Whether `isNumber` already refuses exponent notation and doubled signs still needs a look, and it may need tightening.

In the port-choice test I also want to cover error reporting for control arrays. I make `checkComPort` throw, trigger `mnuDTMFCom(4)`, and expect the system-error prompt to contain "Location = PelixMain: mnuDTMFCom_Click". The location should not carry the element index.

Other tests are being adjusted alongside this. The window may now widen to fit the tab strip, so exact-width assertions there become lower bounds. The exit test should compare the stored width against the actual width times 15, and it should also check the height.